When a client writes a parameter value outside the limits of its board entry, the request still goes out and the board has to refuse it. The client should reject such a write itself, before anything is sent, and tell the caller clearly that the write was refused.

Today scheduler.WriteParameter(60, "99") returns true and queues a command even though 99 lies outside entry 60's limits. The test then exchanges frames until the command reaches kAnswered, and the board refuses the value and keeps its own. The client has the entry's limits from reading the whole board, so sending the value only costs a round trip. The caller also cannot tell a refused write from one that was accepted. I want WriteParameter to check the value against the limits through the shared value codec, which is probably why the test now includes protocol/ValueCodec.h. An out-of-range value should throw EWriteRefused instead of returning false, so a refusal cannot be mistaken for an ordinary failure to queue. The limits check and the exception type probably belong in the scheduler and codec sources, which I still need to update.

The test should pin down two things: the write throws EWriteRefused, and a following ReadParameter(60) still returns the board's original value, which shows the board kept its own. Values exactly at the limits are an edge case worth covering, because the comparison has to stay inclusive. The earlier in-range write of 25 must still go through.